Screen readers on Windows say nothing when the window announces something, such as a result after a button press. Only Linux speaks these messages today. Announcements should be spoken on Windows as well, and on newer Qt, without moving focus or changing anything on screen.

Right now Announcer::Announce stores the message in m_message and sends an ObjectShow event for itself. AT-SPI speaks a notification that shows itself, so Linux works. UI Automation drops the show event, so Windows hears nothing. Qt 6.8 adds QAccessibleAnnouncementEvent, which reaches both AT-SPI and UI Automation. Where it exists I send that with assertive politeness instead of inventing a workaround. On Qt 6.4 I keep the ObjectShow event. On Windows only, I also send a QAccessibleValueChangeEvent carrying the message, because UI Automation raises a notification for a text value change. Sending the value change on Linux too would probably make it speak twice. So it stays behind Q_OS_WIN, which needs QtGlobal. I will put the platform and version split in a comment so it lives in one place. The header comment should stop saying Qt has no announcement.

A test should record the events that reach the update handler for the object named "announcer". It should check the exact sequence for each case: a single Announcement on 6.8, ObjectShow plus ValueChanged on Windows with 6.4, and ObjectShow alone otherwise. Each event must carry the message. Qt only passes events to a handler while accessibility is active, so the test has to switch it on through the platform accessibility, which is private API. It also has to clear the recorded events between runs.